The command line has gained --trash, --no-replace, --undo and --journals, but nothing pins down how misuse of them is refused. A wrong combination (an undo mixed with a condition or an action, a second action besides trashing, two journals, a missing or non-journal file) must stop with a clear message and leave every file untouched.

TestCli::usageErrorsTouchNothing already runs the CLI once per data row and, for each one, checks two things: the output carries the expected message fragment, and the fixture is left unchanged. Its rows cover older mistakes such as "--jobs 0" and "--delete" without "--yes", but none of the newer options. The cheapest and most consistent way to cover them is to add rows there rather than write separate test functions, since the harness already proves that "nothing was touched". I name each case after the mistake. Each row matches a distinctive piece of the expected error: "只能选一种操作" for --trash with --copy-to, "--no-replace" when it is used with --rename, "--undo 不能和条件或操作一起用" for --undo with --max-width and for --undo with --trash, "--undo 只能给一个操作日志" for two paths, "找不到操作日志" for a missing .jsonl under PICS, "不是操作日志" for an existing file that is not a journal, and "--journals" when it is given a folder.

I want both kinds of --undo conflict, a condition and an action, so the check cannot cover only one of them. I also want both a path that does not exist and one that exists but is no journal, because they fail for different reasons. The placeholders PICS, DEST and A probably map to fixture paths; I still need to confirm that A names an existing plain file, or the "no journal" row would test the wrong thing.